The video page's keyboard handling and window sizing need fixing. Space, Left, Right, Home and End are bound by the video page itself, while the main window's Frames menu covers the same actions. That leaves two owners for one set of keys, and the menu is what users see and expect to drive. Opening a smaller video after a larger one leaves the window at the larger size instead of fitting the new video. The rest of the application also has no way to learn that a video finished opening, for example to record it.

At present `buildControls` creates five window-level `QShortcut`s through a small lambda: Space for `PlayOrPause`, Right and Left for stepping, and Home and End for first and last frame. Each one acts only when `isVisible()`. The Frames menu in app/main_actions.cpp presumably uses the same keys, so these page shortcuts probably collide with it, and Qt may then call the key ambiguous. I am dropping the page shortcuts and leaving a comment pointing to the menu as the single owner. I am not trying to keep both with some priority rule, because one owner is simpler and the menu also shows users the keys. One thing still needs checking: the menu actions must reach `PlayOrPause`, `btnStepClick`, `btnStepBackClick`, `FirstFrame` and `LastFrame`, so those need to stay callable from outside. The frame-number field should also still keep its own editing keys.

In `openFile`, the layout comes from `LayoutForVideo` using the current `windowWidth()`/`windowHeight()`, and then `growWindow` is called. Growing only enlarges, so after a large video the window stays large. Calling `ctx_.window.shrinkToBase()` before the layout is computed fixes this: the sizes are measured from the base, and `growWindow` enlarges only as far as the new video needs. This reset has to come before the `LayoutForVideo` call, not after it.

Last, I am emitting `videoOpened(path)` at the end of `openFile`, after the video widget, graph and volume label are made visible. That way listeners only hear about fully opened videos, and not about early exits. The signal has to be declared in the header. Tests should check that a small video opened after a large one gives a smaller window, that the signal fires exactly once with the path on success and not on failure, and that Space and the arrows work once, through the menu.